Two things in the menu code need fixing. First, turning text into a shortcut crashes on a function key with a huge number. "F25" correctly gives 0, but "F99999999999" or "Shift+F123456789012345678901234" throws instead of giving 0. The documented rule is that unknown text gives 0, and shortcut text can come from user-edited settings, so it must never throw. Second, the public menu header exposes toolkit types (QAction, QMenu, QActionGroup) on TMenuItem. Programs using the menu classes should not see the toolkit at all; those entry points belong to the platform layer only.

Today TextToShortCut handles the function-key case like this. It checks that the lowered text starts with 'f', is at least two characters long, and has only digits after the 'f'. It then calls std::stoi on those digits and accepts 1 to 24. The digit check rules out std::invalid_argument, but not std::out_of_range. A digit string whose value is above 2147483647 (ten nines already are) exceeds int, so stoi throws, and the exception escapes a function whose header comment promises "unknown text gives 0". "F0" and "F25" already fall outside the 1 to 24 check and give 0. Only the overflow path is broken.

I'll switch to std::from_chars over the digits, with n starting at 0. On overflow, from_chars reports out-of-range and leaves n untouched, so n stays 0, fails the n >= 1 test, and the key stays unknown. No try/catch and no allocation for the substring are needed. Because the digits were already validated, the only failure mode left is overflow, so I don't need to inspect the returned error code. A comment at the declaration of n will explain why 0 means unknown. I could cap the digit count instead, but that is a magic number. from_chars expresses the intent directly, and it needs <charconv>.

The second part is about the header. TMenuItem currently declares Action(), SubMenu() and RadioGroup() publicly, and the header forward-declares QAction, QActionGroup and QMenu to support them. These are toolkit plumbing. The private platform header, which already holds px helpers such as QStr and ApplyFont, is the right home. I'll declare px::ActionOf(const TMenuItem*) and px::SubMenuOf(TMenuItem*) there, with the forward declarations they need. The public header then keeps only SyncAction, with a comment pointing to the platform header. RadioGroup is used only inside this file, from SyncAction, so it becomes a free function, RadioGroupOf(parent, groupIndex), in the anonymous namespace. It sits next to the existing ScheduleRebuild forward declaration, which merges the two separate namespace blocks into one.

Free functions can't reach impl_, so TMenuItem gains a public impl() accessor returning the Impl pointer. Impl is already declared publicly as an incomplete struct, so only code that sees its definition can use the pointer. The aboutToShow lambda in SubMenuOf used the private parent_ through a captured self. It now captures item and calls GetParent(), which keeps the behaviour of only firing OnClick while the item is attached. Each caller changes to the new form: SyncAction, Insert, FillMenu, and in other files ClickMenu and DrawnMenu. Anything else calling item->Action() or SubMenu() will fail to compile, so the build will point me to any remaining users.

One detail I need to keep: SubMenuOf still calls EnsureGuiApp, still sets the menu font, and still deletes the leaf action when the submenu is first made. That way ActionOf keeps returning the menu's action once the item has subitems, and its own action before that. If I reorder this, radio grouping in SyncAction breaks, because it only applies when impl_->leaf is set.

For tests, the shortcut test should loop over the unknown texts: "Ctrl+", "Bogus", "F0", "F25", "F99999999999" and a modified overlong one like "Shift+F123456789012345678901234". Each should expect 0 and stream the text on failure. Today the overflow cases would throw out of the test. The existing radio-mark and drawn-menu tests already cover the moved accessors, so they should keep passing unchanged. The test fixture setup can also move into a shared fixture while I'm there.